The single sign-on providers pick their service calls from one mutable, process-wide registry. Anyone who wants different calls (a test double, or an embedder with its own portal and OIDC clients) has to swap global state. That affects every provider in the process and leaks between tests. I want the calls chosen per provider. A provider's own calls come first, then those carried by its provider configuration, and otherwise the SDK's portal and OIDC clients. Then two providers with different setups can coexist without touching shared state. The process-wide setter and getter should go away.

Today `set_sso_calls` and `sso_calls` guard a static `SharedSsoCalls`, seeded with `client_sso_calls()`, behind a function-local mutex. Passing null to the setter resets the registry to the client calls. `SsoTokenProvider` fills its state's `calls` from `sso_calls()` on first resolve when none is set. `SsoCredentialsProvider` keeps whatever calls it was constructed with and falls back to the registry on each `provide_credentials`. The `Unavailable` class, which always fails with "the single sign-on clients are not part of this build", seems to have no remaining user, since the registry seeds from the client calls. Probably it is a leftover. The underlying problem is that injection only works through global state, so configuration cannot say which calls a provider should use.

The security-token side is dropping its registry in the same way. Its web-identity provider now prefers what the `ProviderConfig` carries and otherwise uses `client_security_token_calls()`. I'll follow that shape here so the two families behave alike. In the `SsoCredentialsProvider` constructor, `calls_` becomes the explicit argument when non-null, else `config.sso_calls()`. That value may itself be null, so `provide_credentials` keeps a null check and falls back to `client_sso_calls()`. The token provider's lazy fallback becomes `client_sso_calls()` directly.

I could keep the registry and just add config lookup in front of it. That leaves the global knob in place and keeps the cross-test leakage, so I'm removing the registry, the mutex helpers and `Unavailable` outright. The header needs to stop declaring `set_sso_calls` and `sso_calls` and declare `client_sso_calls()` instead. Its opening comment should describe the new order of precedence. I still need to check whether `<mutex>` is needed for anything else in this file; the token state's own mutex probably still needs it. I also need to check that `ProviderConfig` exposes `sso_calls()`, and whether the inner `SsoTokenProvider` built for a session name receives `calls_`. If it doesn't, a configured double would cover the portal call but not the OIDC refresh. Every caller of `set_sso_calls` has to move to passing calls explicitly or through the configuration; that probably means test fixtures and any registration hooks.

Tests should pin down several cases. Explicit calls given to the constructor win over calls on the configuration. Configuration calls are used when no explicit ones are given. With neither, the provider reaches the default clients. Two providers with different configurations in one process each see only their own calls. For session-based profiles, a test should show that the token refresh goes through the same injected calls as the role-credentials exchange.